Several places build the same SQL fragment that selects a bill's distinct product numbers from PSALE_SUB and joins PRODUCT by its key. Each one spells out its own copy and carries its own comment on why the join is written this way. The copies could drift apart, and a careless edit could bring back a slow "PROD_ID IN (SELECT ...)" form. I want one shared definition, with the reasoning kept beside it.

In billProductsCommandText the code writes its own literal: a derived table "(SELECT DISTINCT PROD_ID FROM PSALE_SUB WHERE MASTERBILLID = :MASTERBILLID) S" joined to PRODUCT on PROD_ID. The tag batch statements repeat it with alias B, and so does another file's billProducts constant. The comments say the subquery is read through IX_PSALE_SUB_ITEM and joined through PK_PRODUCT, and that an IN subquery would read every product. I am putting a function that takes the alias next to the other PSALE_SUB column helpers and moving that explanation into its header. The callers differ only in alias, so a parameter is enough; a fixed constant would not fit, because one caller needs "S" and the others need "B".

All three must still bind MASTERBILLID themselves. Here the existing bind on billNumber stays as it is. The text has to keep its spacing: the fragment ends with the alias, so each caller must start its next part with a space. A test should check that billProductsCommandText still produces exactly the old SQL and binding.